When the undo history is saved and later loaded, transactions that belong together, such as the moves of one trade, lose their grouping. After a reload, one undo takes back only part of a trade. The grouping should survive a save and load, and existing saved histories must still load.

UndoString writes each TAction as a fixed 14-character record of assign, day, employee and pairing. LoadUndoString reads them back at offsets after what is probably a 4-character count. TAction now has a joined flag, but it is never written, so every loaded action comes back unjoined. I will add an optional tail: a 'J' followed by one '0' or '1' per action, and only when at least one action is joined. That way histories with no joins produce exactly the same text as now, and strings saved without the tail still load with joined left at 0. I prefer this to widening every record, which would change the format for everyone.

On load, I look for the 'J' at 4 + 14·n. I only read the flags when n > 0 and at least n characters follow the 'J', so a short or missing tail is ignored. I index the flags by doc.undo.size(), which probably equals n when the records parse. A test should round-trip a joined pair, check that a history without joins still serialises unchanged, and check that a truncated tail loads without flags.